Today the headless run refuses `--screenshot` at once with status 64 when the named file sits in a folder that does not exist yet, such as `no/such/folder/x.png`. Users who want shots in a fresh folder must create it by hand first. A missing folder should no longer be refused up front. Naming an existing folder as the output file must still be refused.

Right now the early option check treats a `--screenshot` path whose parent folder is missing as unwritable. It stops with status 64 and a message naming the folder, before any emulation. That is stricter than users need, because the folder can probably be made when the shot is written. The check for a path that is itself a folder ("--screenshot: folder: is a folder") still makes sense. Writing a PNG over a directory can never work, so that refusal stays, and so do the other careless-option cases in `CarelessOptionsAreRefusedAtOnce`.

In the test, I drop the `no/such/folder/x.png` case from the refusal table and change the comment above it to say "a folder named as the output file" instead of "an output file that cannot be written". I still need to look at the up-front validation code and the code that writes the screenshot, so a missing folder is handled at write time and not rejected early. Ideally a test should also pin down that a run with `--screenshot` into a new folder finishes and leaves the file there.